The DX9 renderer presents frames immediately and never waits for the vertical blank. This wastes GPU time and can tear. Frames should sync to the display where the driver allows it. The rest of the game should be able to tell whether presenting actually waits, so it can pace frames itself when it does not.

Right now BuildPresentParameters asks for PresentInterval::Immediate, so Present returns as fast as the device can go. I want to ask for PresentInterval::One instead. The driver may not grant it, though, and a null or test device will not wait at all. Callers therefore can't assume vsync just because it was requested. The GL device will decide this from whether its swap interval was granted. The base Device will get a virtual PresentsInSync that defaults to false, and Render will get one too. RenderDX9's version forwards to mDevice and returns false when there is no device yet. That covers calls made before InitRender or after a failed init.

I'm not just hard-wiring vsync on and trusting it. If it is refused, the main loop would spin unthrottled, so the loop probably needs to ask PresentsInSync and fall back to its own pacer. The test should check that the present parameters now carry One. It should also check that PresentsInSync reports false on the null device, since asking for vsync is not the same as getting it.